When the album is made for DVD with a disc image requested, the encoder writes only the album file. There is no DVD-Video title to author from. The same render should also produce a compliant title: PAL or NTSC frame size, flagged 16:9, and closed GOPs on the disc's grid.

Today OutputPlan describes a single output. Its pixels are always square, because the stream writer hard-codes the sample aspect to 1:1. Nothing in the plan asks for closed GOPs, so the encoder may insert I-frames at picture changes and leave GOPs open. For a 16:9 album squeezed into 720 wide, I need the pixel shape in the plan: 64:45 for PAL and 32:27 for NTSC. I also need a flag that closes every GOP and keeps I-frames on the grid, which probably means a very high scene-cut threshold.

I'd rather build a second plan than stretch makeOutputPlan. The disc copy has its own path, frame size, rates and audio, and the album keeps its own. So I'm declaring makeDiscCopyPlan beside it, fed from the new discCopyFile setting. Defaults of 1:1 and open GOPs leave existing outputs unchanged. A test should pin both aspect pairs, closedGops, the 720×576 and 720×480 sizes, and an album plan that keeps 1:1.